Every command that prints formatted output has its own OutFormat option, copied by hand from ec.Settings.OutPutFormat in its RunE. This is repetitive, and a command can forget the copy or drift out of sync with --out. The output format should come from the shared run parts, just like the output stream, so every command honours the chosen format the same way.

Today doctor, version, print-pat, upgrade, get, show-user and the context commands each carry an OutFormat field. Each one fills it in RunE from ec.Settings.OutPutFormat, right next to the MakeRunParts(ec, c) call that already supplies the output stream. For doctor, PrintOutput reads opts.OutFormat.AnyCase() to choose JSON, while the stream comes from opts.Run.Out. The format and the stream describe the same thing, where and how to print, but they arrive by two routes. I'll make MakeRunParts carry the format as Run.OutFormat, probably filled from the same settings value, and read it from there everywhere. That seems better than adding one more per-command helper.

Then the DoctorOptions initializer drops .OutFormat and keeps only .Version and .Run. PrintOutput switches to opts.Run.OutFormat. Every other command's options struct and the code that reads the format need the same change. The struct definitions, including the doctor header, are outside this file and still need a look. Tests that build options directly now have to set the format inside .Run. A test should pin down that --out JSON reaches got.Run.OutFormat, and that the stream still comes from the run.